When a long job starts behind the progress window, the window often appears as a blank rectangle until the job reaches its first step. This happens because the window manager maps the new window only some time after it is shown. The progress window should already be drawn, with its controls visible, before the job begins. Otherwise users stare at an empty frame and may think the application has hung.

Today ProgressGuard creates the ProgressFrame, makes it modal, shows it, and calls wxYield once. One yield is not enough. The window manager maps the window some time after Show, so at that moment there is usually no paint pending yet. The job then runs without yielding until its first step, and the window stays blank. Inside ProgressFrame I want a way to keep yielding until the window has actually painted, with a time cap so a missing or slow window manager cannot hang the start. I will loop: wxYield, check a painted flag, sleep briefly, and stop at a steady_clock deadline. The guard uses a 500 ms limit. I will also return at once if mainPanel is null, because nothing would ever report the paint.

Binding wxEVT_PAINT on the frame would not work. The panel covers the whole client area and its paint event does not propagate to the frame's event table. So I bind the handler on mainPanel. The handler must construct a wxPaintDC on the panel, and then it sets the flag. The header needs the flag, the handler, and the new method.

A test should run under a real window manager, construct the guard, and then check that the frame's client area holds a fair number of pixels that differ from the common background colour.